The photometry record that a star carries (StarFluxPlus) exposes its bands as plain public members such as rc, ic, j, logG and teff. Any code can read or write any band directly, so nothing can check, normalise or track a change to a value. The record should be reachable only through named accessors for reading and setting each band and its error. Tests in the Sn35 import and in the other lookup, Simbad and ID-fetch suites should then read values the same way the rest of the code does.

Right now the Sn35 apply tests check a star's record by reading GetFluxes()->rc and ->ic as raw fields. Elsewhere, setup code assigns flux.j, flux.h, flux.ks and flux.g1 directly. Because of that, the record's layout is part of every caller's contract. Once the fields move behind accessors, each of these field reads stops compiling and has to become the matching getter call.

The aim is for the value type to own its bands. A band should be changed only through SetJ, SetH, SetKs, SetG1 and the like, so the type can keep kFixedNone meaning "absent" and can later add checks in one place. I could leave the fields public and add getters beside them. That would leave two ways in and would not stop direct writes, so I make the change all at once.

In this file I only switch the reads: Rc() and Ic() replace rc and ic. Those are the values ApplySn35ToStar wrote, and they stay 112340/101000, then 112340/95000. In the multi-system import test they are 105000 and 92000. The return values of ApplySn35ToStar and the done text stay the same. The other suites need the same mechanical rename, covering U, B, BError, G1, J, H, Ks, KsError, Teff, LogG and FeH, and writes go through the setters. I still need to search the non-test code for any remaining direct field access. The tests should pin down that each getter returns what the import stored, and that a band never set still reads as kFixedNone.